The info panels under Extensions, the "More plug-ins" and "More preference panes" cards with their "Learn More" button, are in English no matter what language is set. Their titles, explanations, button label and screen-reader name are plain literals, so translators never get to see them. The rest of the app is being made translatable, and these cards should be translated the same way. They matter because they are how a user learns why some extensions are missing and what full-disk access would add.

Right now InfoViewController builds its "Learn More" button from raw string literals, for both the label and the accessible name. The two subclasses, InfoPluginsViewController and InfoPrefPanesViewController, pass their title and body text to the base constructor as string literals too. None of this goes through Qt's translation machinery, so lupdate never extracts it. That is the whole problem. Nearby screens such as the extensions header and the "could not be removed" bubble are getting the same treatment.

Inside the base constructor I can wrap strings in plain tr(). The subclass strings are the harder part. They are evaluated in the mem-initializer list before the base exists, and a per-subclass tr() would give each text its own context, which splits one dialog family across contexts. Calling InfoViewController::tr explicitly puts all of these strings under a single InfoViewController context. That is a static call, so it works during construction. The multi-line body text has to stay one concatenated literal inside the tr() call, so that the extracted source string is whole. I leave the identifiers "MorePlugins" and "MorePrefpanes" and kMoreAddress alone, because they are internal names and a link, not user-facing text.

Probably the project's .ts files need regenerating so the new InfoViewController entries appear. A test should check that the button text and accessible name still read "Learn More" and "Learn more on the maker's web site" with no translator installed. It should also confirm that the object names "visit", "MorePlugins" and "MorePrefpanes" are unchanged, because other code may look them up.